The test helper that starts the game as a child process always forwards the program's standard error to the test's own. A test therefore cannot check what the program printed there. Tests need an option to keep that output and read it back, for example to assert that a particular message never appeared.

Today GameProcess sets ForwardedErrorChannel unconditionally. Whatever the child writes on stderr lands in the test's output and is gone. The Ctrl-C test for a start waiting on a stopped game only checks the exit status, 128 + SIGINT. It can't tell whether the start instead ran out its deadline and reported that the game does not answer. I'd like to assert that this message is absent.

I'll add a last constructor parameter, an enum with Forwarded and Kept, defaulting to Forwarded. Existing callers then keep the behaviour they have now. With Kept I use SeparateChannels, and an errors() accessor returns readAllStandardError as a std::string. Since it is a trailing parameter, callers that want Kept must spell out the program and arguments. A plain bool would read poorly at the call site, which is why I'm using the enum. Keeping stderr separate could probably block a chatty child whose buffer is never drained, but these tests write little. errors() is only meaningful when Kept was chosen. A test should pin down that the interrupted start exits on SIGINT without printing "does not answer".